Editing a lap note doesn't count as a change. After I retype a note in a stored session, the window isn't marked modified. Save does nothing, and closing doesn't ask, so the new note is lost. This is worse if I'm still typing when I press Save. A save that fails, for example because the data folder can't be written, also goes unnoticed. I want note edits saved like times, including a note still being typed. I want a failed save to say where and why it failed, keep the window marked unsaved, and offer a retry.

Today `LapModel::setData` stores the note and emits `dataChanged`, and nothing tells the window. `MainWindow::slotSaveSession` returns early when `m_session.isOutdated()` is false. A note typed into an opened, untouched session therefore never reaches the store, and closing asks nothing. The save path also calls `m_sessionModel->update()`, falls back to `saveSessionAs()` when the stored copy is gone, and clears the outdated flag before knowing whether anything was written. A write failure leaves the window looking saved.

The fix has three parts. The model emits `noteEdited(row)` only when the note actually reads differently. The window connects to it and marks the session outdated and the window modified. Save first calls `commitOpenEditor()` on the lap delegate, so a note still in the editor is pushed into the model and takes the same path before the outdated check. I prefer this to having the view commit on focus changes, because triggering Save from a shortcut need not move focus at all. For failures, `slotSaveSession` calls `m_sessionModel->save()`, which probably stores anew if the copy was removed. On failure it restores the outdated flag and shows a message widget above the splitter, with a retry action. That forces the central widget to become a container with a vertical layout. The destructor also has to disconnect the children from the window, since an open editor can still fire after `~MainWindow` has run.

In this workflow test I first make the stored fixture richer. `storedSession` now carries a session note and a lap note. The test where the stored copy was removed meanwhile then checks that both survive being stored anew, instead of only the time and lap count.

`editedNoteIsSaved` covers three rows. In the first two, a stored session is opened and the note is either committed with Return or left half-typed. In the third, a fresh session is saved as, which needs the new `takeLap` helper so there is a lap row to edit. The test edits the note column found via `columnForRole(LapModel::NoteRole)` and triggers `file_save`. It then checks the stored lap note is "tempo", the window is unmodified, and closing shows no dialog. In the uncommitted row the window is not yet modified when Save runs, which is exactly the case the early return used to swallow.

`failedSaveIsShownAndKeepsTheTimes` needs a failure that even root cannot bypass. I move the data folder aside and write a plain file at its path. The message must become visible and mention `sessionsPath()` and "Not a directory". The window must stay modified with an unchanged title. Closing must still ask: "Do you want to quit and lose your unsaved times?" for the unsaved row, answered Cancel, and the stored-session question, answered Save. The window must stay open in both cases, because a Save that fails cannot be allowed to close it.

After restoring the folder, the test triggers the message's first action. It then expects the message to hide, the window to be clean, and exactly one stored session with the measured time and the right name: "Stored run", or "Tempo" from the save-as dialog. The removal at the start keeps rows from seeing each other's sessions. The closing-with-editor cases and the model's signal count are pinned in their own tests.